The new-order form and payment screens create their cards, scroll areas and pages as parentless widgets and only attach them to a parent afterwards. Each widget should instead be created inside the widget that will hold it. That gives clear ownership from the start and avoids top-level widgets existing, even briefly.

Right now _buildOrderScreen calls _buildCustomerCard, _buildServicesCard, _buildLaundryDetailsCard, _buildAddOnsCard, _buildCollapsibleNotesCard and _buildFixedBottomSummary, and each of them does a bare new FormCard or new QFrame with no parent. The layout reparents them later. The payment stage does the same through _buildPaymentDetailsCard. The page helpers pageScroll, centredPageScroll and centredPage also build their QScrollArea and page widget without a parent. I'll give every builder a QWidget *parent argument and thread a parent through the page helpers. The parent is the column for the cards, the page for the bottom summary and the order form's scroll area, and _stages for the payment scroll area.

The catch is ordering. The column has to live inside the scroll area's page before the cards are built into it. So I call centredPageScroll first and add cards after. To do that, centredPageScroll makes an empty scroll through pageScroll(nullptr, parent), which now skips setWidget for a null content. It then builds the centred page under scroll->viewport(). The header declarations need the new signatures, plus a brief comment pointing to pageScroll. A test should check that each named card, such as customerCard and paymentDetailsCard, ends up under the expected stage, and that no widget it builds shows up as a top-level widget.